Today the parallel port is picked only at start-up, from the command line, the environment or automatic detection. A user who launched the tester from the application menu cannot switch to another parport or to the virtual loopback port without restarting it in some other way. The window's context menu should offer the ports found on the machine plus the virtual port, with the current one ticked. Choosing a different one should reopen the window on that port. The hint text should point users to this menu.

At present InitInstance builds one platform with m_makePlatform, runs a single CPinTestDlg modal in a scope block, and lets the window, the cable and the port go when that block ends. Switching ports means the old port has to be released before the new one is opened, because they may be the same hardware. Reconfiguring the live dialog in place would have to rebuild everything that holds a reference to the platform. It is simpler to loop instead. When the dialog returns kSwitchPort, I take dlg.ChosenPort(), reset m_platform, build a new platform through a separate factory m_makeChosen, record it as m_current, and open a fresh window. Any other result, such as the user closing the window, ends the loop as before. The app gets AllowPortChoice to store the current choice, the lister and the factory. Without it no chooser is offered, so existing callers behave as they did.

The dialog's SetPortOffers builds the menu and ignores a pick of the port already in use. ParportInfo gains the kernel's modes line so that labels can show it. The test should count two windows and two factory calls, with the second call for Virtual. It should also check the offered labels and that the tick moves to the virtual port.